Some declarations in the certificate message catalogue are not laid out the way the project's formatter wants. The wrong_pkcs12_password entry breaks its initializer differently from its neighbours. A formatting check would flag it, and the inconsistency makes diffs noisier. It should match the surrounding style.

Right now wrong_pkcs12_password keeps its opening brace and the 0 on the first line and aligns the message string under them in a deep column. The entry a few lines below, pkcs12_without_certificate, opens the brace at the end of the first line and puts the id and the text on an indented continuation line. That second layout is what the formatter produces when an initializer does not fit on one line. The first layout is probably left over from an older formatter setting or an edit made by hand. I am not changing the catalogue_message values themselves, so the id stays 0 and the wide-string text stays the same. Only the whitespace and line breaks change.

The same formatting pass also rewraps a long condition in check_store_option in another file. I am applying the project's current formatter configuration everywhere rather than hand-aligning this one entry. That way the formatter will not undo the fix on its next run. No test can detect this, because the behaviour is unchanged. A clean rebuild, plus the formatter's check mode reporting no differences, is enough.